The ledger routines behind the main menu and the entry/exit menu (company loading, company switching, period and voucher-range lookups, previous-year checks, opening balance dates) quietly read whichever company and year the global session holds, and some of them decide for themselves when to put up a message. The engine therefore cannot be run for a company that is not yet current, and the screens have no control over what the user is told. Each call should say which company it works on, and any warnings it produces should be shown by the calling screen.

Today `MainMenu` calls `LoadCompanyList`, `SwitchCompany(newCid)`, `CurrentSessionYear()`, `ReadCurrentKisyu`, `CurrentPeriod()`, `GetMinMaxSiwakeDenCode()` and `PreviousYearOpenCompany()` without saying which company or year they serve. Each one probably reaches for the session or the open connection on its own. `SwitchCompany` returns only a bool. When it fails, the menu resets the combo with `showSession()` and returns, so whatever went wrong is either invisible to the menu or was already shown by the engine. That split is the problem: the engine depends on global state, and it is unclear who owns the dialogs.

I want an explicit context to run through these calls. Every ledger entry point takes a `const LedgerContext&`. `CurrentLedgerContext()` builds one from the present state, and `forCompany(cid)` narrows it to another company. `SwitchCompany` should return `Result<Done>` carrying its outcomes. The menu then calls `ShowOutcome(switched.outcomes)` before testing success, so the user sees the messages whether the switch works or fails. For calls where the UI has nothing to decide beyond showing what the engine reports, I wrap them in `CallShowingTold`. That covers `LoadCompanyList` with its progress callback, `GetMinMaxSiwakeDenCode` from both menus, and `PreviousYearOpenCompany`. The wrapper hands the lambda a context and shows whatever the call reported. This keeps each button handler a single line, where checking outcomes by hand every time would not.

A tempting alternative is to keep the no-argument signatures and set a global "target company" before switching. That puts back the hidden state I am trying to remove. The existing test comment already says the engine loads the company and making it current is the caller's job. Passing `forCompany(newCid)` fits that comment: the session still points at the old company while the switch runs, and `SwitchSession` only moves it after success.

Ordering needs care. In `cmbKaikeiData_Click`, `CurrentSessionYear(CurrentLedgerContext())` is evaluated while building the `SwitchSession` argument, after `SwitchCompany` has loaded the new company. I have to check that `CurrentLedgerContext()` at that point gives the year of the loaded company, as the bare call did before, and not something tied to the previous session cid. The failure path must still call `showSession()` so the combo returns to the current company by id. In `set_company_list` the fallback to `SwitchSession({.cid = load.cid})` on failure keeps the same shape. `ReadCurrentKisyu` is called after the session switch, so a fresh `CurrentLedgerContext()` there is correct.

Every other caller has to follow the new signatures. The benchmark's company setup and its two opening lambdas, `InOutMenu::cmdInpKantan_Click` (which also needs `app/common/outcomeboxes.h` for `CallShowingTold`), the test helper `openEntry`, the screen-opening tests, and the fixtures that call `UpdateTukiSimebi` all need it. Test code can pass `CurrentLedgerContext()` directly rather than through the showing wrapper, because those tests already assert on the returned optional.

The switch test should pin three things. `SwitchCompany(CurrentLedgerContext().forCompany("51"))` succeeds and leaves `TheSession().cid()` unchanged. No scripted message box appears once the company is made current. `CurrentNendoLabel(CurrentLedgerContext())` then reads "第 12 期". The previous-year test should confirm that `PreviousYearOpenCompany(CurrentLedgerContext())` still returns an empty string when no prior year is open. That empty string is the case in which `returnToCurrentYear` switches straight back with `nowYear`.